The note panel isn't actually wired into the app. The delegate only raises toggle, show and refresh requests that nothing answers, so the panel never appears at launch, after a menu tick or on its shortcut. Where there is no tray, users also have no way into the menu. The panel should be live and should stay in sync with the list.

Right now AppDelegate keeps its own m_notePinned, seeded from Settings, and turns toggleNoteAction, showNote and refreshNote into the signals noteToggleRequested, noteShowRequested and noteRefreshRequested. Those signals assume something outside will connect and own the panel, but nothing does. My plan is to give the delegate a NoteController member, built from the list state, list actions and settings. The delegate then calls it directly, and notePinned reads from it, so the pinned flag has a single owner. I'm dropping the signals rather than connecting a listener to them, because direct ownership keeps the state and its one write path together and removes a layer that does nothing.

The delegate also has to link the tray's visibility to a menu button on the panel, and pop up the status menu when the panel asks for it. The tests should check the real panel instead of signal spies. At launch the panel should be visible by the time the timers are scheduled. A tick in the menu should update the panel's row at once. The toggle shortcut should show the panel while the menu is open.